The main window's tests reach straight into its public members: the font menu, the actions, the back-side memo and line edits, the preview. That holds the window's whole widget set open as public API just so tests can poke at it. The window is being reshaped: its actions move out and its redraw no longer takes a target. These tests must keep checking exactly the same behaviour, but without depending on those fields. They should find each widget or action the way a user-level harness would, by its object name.

Today every test in this file goes through `Main()` and dereferences a public pointer on `TMainF`. That covers `FontsMenu`, `acFonts`, `acSideSwitch`, `acOpenBackData`, `acSaveBackData` and `mDefaultFonts` on the action side. It also covers `mmFacults`, `edGet`, `edMedal`, `edAward`, `edDirector`, `edRegNum` and `ImgPreview` on the widget side. The window's header is losing those members. The actions are being built by a separate `TMainActions::Create(this)` instead of the window's own `CreateActions`, and the header comment now says the widgets are the window's own and tests find them by object name. Once that lands, none of these member accesses compile. So this file has to move to a lookup that doesn't care where a pointer is stored.

I want to look each object up under the main window by its object name and type, with a small templated helper like `Child<QAction>(Main(), "acSideSwitch")`. The helper should probably fail loudly when nothing matches, so a renamed object doesn't surface as a null dereference. I prefer this over adding getters to `TMainF`, which would just reintroduce the public surface under other names. I also prefer it over reaching into the new actions object, which would tie the tests to how the actions happen to be grouped. The object names are already the identifiers the tests use, and `field->objectName()` is already printed in one `QVERIFY2`, so names are a stable contract.

This only works if every looked-up object really is a descendant of the window and carries the exact name. The actions are created with the window as the argument to `TMainActions::Create`, so they are probably parented to it, but that still needs a check. Menus such as `FontsMenu` need their object name set explicitly; the existing test already compares the shown dialog text against "FontsMenu", which suggests it is. The typed lookup must match the real class: `mmFacults` is a `QPlainTextEdit`, the `ed…` fields are `QLineEdit`, and `ImgPreview` is a `TPreviewImage` because the test calls `picture()` on it. A wrong type would make the lookup come back empty rather than cast badly. I also must not cache a looked-up pointer across a side switch unless the widget is known to persist. Looking it up fresh each time is simplest.

`RedrawContent` no longer takes `dtScreen`, so the call in `applyThenCancelKeepsTheAppliedFont` becomes the argument-free form. The other test file in this change likewise reads the zoom through `Main().Screen()` instead of a free `ZoomFactor`. So I should scan this file for any other use of the old globals or signatures while I'm in it. The remaining direct uses, `Main().Fonts`, `Main().EditFont(fkBackSide)` and `Main().RedrawContent()`, are still public and stay as they are.

In `emptyMemoAndMissingFields`, the two range-for loops over brace lists of `QLineEdit *` still deduce an initializer list of a single pointer type. That holds because every element is a `Child<QLineEdit>` call. The lines get long, so I'll wrap them rather than split the loop.

What the tests pin down must not change. That means the font menu's captions and data tags in order, including the separators. It means the fonts action opening the "FontsMenu" menu, and OK on the name-lines font applying and saving. Apply-then-cancel must keep the applied back-side font, redraw the preview and save the settings. For the default-fonts question, the reset must follow the answer. The back-data actions must be disabled on the front. For the back data, seven memo lines save but only five read back, and saving fewer lines must keep the old later ones. An empty or Fields-less file empties the fields, and cancelled dialogs leave memo, files and messages untouched. If all of that passes unchanged through name lookup, the refactor of the window is confirmed not to have shifted the behaviour these tests pin down.